When a gesture recogniser is switched off or taken off its view while touches are still down, it never hears of those touches again. Anything it holds for them, such as a hidden accessory or a half-drawn stroke, waits for an end that never arrives. TBTouchRunTime works around this on its own by cancelling its tracked touches when it goes idle. Every recogniser should get this for free instead: the touches it follows should end for it, as cancelled, the moment it leaves. Once it is back, the next touches should arrive whole.

Today TBTouchRunTime::setIdle handles this by hand. When going idle from active, it walks every body in the environment with collectTouches, gathers the touches through trackedTouches_, and calls its own driveThruTouchesCancelledWithEvent with a null event. Only then does it disable _driveThru, _pinchGR and _panGR. The fix is local to this one object, yet the real gap is general: any recogniser that leaves mid-touch is cut off silently. TBMasterPen's stylus guard has the same problem.

I'd put this in TouchDispatcher::recognizerLeft_, which is probably reached both when a recogniser is disabled and when it is removed from its view. If the recogniser isn't in a terminal state, it collects the live touches that list it and calls touchesCancelled with the current event. After that the existing state handling runs. Once that is in place, the workaround in setIdle is redundant and would deliver a second cancel, so I remove it along with trackedTouches_, its declaration and the collectTouches helper. I leave a comment in setIdle that disabling now ends the followed touches. The dispatcher's event replaces the null event, which is probably more faithful.

One side effect is that a guard drive-thru that gets disabled now sees a cancel covering touches other than the stylus, such as a resting palm. So TBMasterPen has to track the stylus touches it forwards and end its transaction only once those are gone, not on the first end or cancel. A test should cover both ways of leaving, disabling and removing. With two touches down and one lifted, it should see "began 2", "ended 1", "cancelled 1" and zero touches left. After that nothing more should arrive, and a tap after it returns should be seen whole.